When a game start is waiting to bring in its cloud save, the installed copy can still be uninstalled. The delete runs while the restore writes into the very folder being removed. Uninstalling that copy should be refused until its start has ended, with a warning logged so the refusal is visible.

DeleteGameAsync today works out the copy's library root from the game folder. It then refuses an uninstall if that copy is being updated, clears m_deleting and returns false. A launch now goes on in the background while it waits for the back end's save rules and restores the cloud save. Nothing stops a delete of that same copy during the wait, so the restore can write files into a folder that is halfway gone. The fix is to add the same kind of guard before the update check. If IsStartingCopy(appid, libraryRoot) is true, I log a warning, reset m_deleting and return false. I refuse rather than wait because the update guard already works that way, and the UI will disable the menu item and hold the storage uninstall queue while a copy is starting.

The check is per copy, keyed on the library root. Another copy of the same game can still be uninstalled. A test should hold the sync rules, launch the game and try to delete that copy. The delete should be refused. Once the start finishes, the delete should go through.